Our command-line LV2 host loads the plug-in but does not offer it the LV2 log feature. The plug-in can now send its warnings and errors to a host's log when one is offered, and falls back to standard error when none is. Because our own host never offers a log, that host path is never exercised. The host should offer a log and print each message the plug-in sends on standard error. Each line should be clearly marked as coming from the plug-in and should name the message's kind, such as warning or error.

Right now the host builds its feature list from the URID map and unmap, the options array (block lengths and sample rate), and boundedBlockLength. Nothing else is offered. On the plug-in side, instantiate now queries the features for both the URID map and log:log. It registers a host log only when both are present and the log's printf is set. Every console line then goes through printf with a Note, Warning or Error URID and a "%s\n" format. Against our host that query always finds no log, so the plug-in writes to stderr on its own. The path that real hosts take is one we never run.

I'll add a small HostLog class next to UridMap. It fills an LV2_Log_Log with itself as the handle, a static variadic printLine for printf, and a captureless lambda for vprintf. Both forward to a single print(type, format, va_list). To get the kind, print unmaps the type URID through the host's own UridMap. If the URI starts with LV2_LOG_PREFIX, what follows the prefix is the kind, so Warning and Error come out as themselves. If unmap gives nothing back, or the URI lies outside the log namespace, I print "?" rather than fail. The line starts with "lv2host: plug-in log, <kind>: ", and the plug-in's own format and arguments follow through vfprintf. The return value is the vfprintf count, so the prefix isn't counted; no caller here probably relies on it. I'm not adding a newline, because the plug-in already ends its lines with one. Plain stderr output is enough here and keeps the tool simple, with no filtering or buffering.

The HostLog member holds a reference to m_map, so it has to be declared after m_map in the class for its initializer to see a constructed map. The feature pointer points into the member itself. That is fine as long as the host object isn't moved after m_featureStore is built, which is already true of the map features. The entry goes at the end of m_featureStore, and the loop that builds m_features picks it up unchanged. I also need the log header, and cstdarg for va_list.

A test should load the plug-in in this host and trigger something it logs. Good triggers are a malformed sysex dump, which the plug-in now reports as a warning, or a file path that can't be opened, which it reports as an error. Stderr should then show lines beginning "lv2host: plug-in log, Warning:" or "…Error:" with the plug-in's text after them. A type URID outside the log namespace should print "?".